When a voice- or note-scoped modulator instance ends, stopping one of its shared plays can start a new play of the same key. That play joins the instance while it is being torn down. The instance cannot stop it any more, and the lists that the teardown walks change under it. A play started during the end should take nothing from the ending instance.

Term sets the state to Stopped and, if there is a modulator, stops what the instance modulates. That means walking m_ownerRecords and m_unrecordedPlays and stopping each play's node. A node's stop can post a play of the same note, and that play reaches JoinPlay. Today JoinPlay only checks m_modulator and the scope, so it calls AddPlay while Term is still iterating. The new entry lands in a list being walked, and Term clears right after, so the play is recorded but will never be stopped. An envelope might even start again for it. I add an m_ending flag, set at the top of Term and cleared at the end, and return early from JoinPlay while it is set. Guarding only JoinPlay would not cover an envelope that starts again, so the other start path probably needs the same check. I expose IsEnding so callers can test for it.

A test should use a node whose stop fires a callback that starts a play on another node. It should cover a time modulator joined, an envelope joined, and an envelope started again. It should check that the instance takes nothing, and that a later node in the list is stopped exactly once.